The Version Information dialog ignores a failed GPS read. When the unit never answers the GPS group's request but the version read succeeds, the dialog still shows its values as if the whole read had worked. Any request of that read that fails should end the dialog with the reading-problem message, and no values should be shown.

Today CVersionInfoDlg::OnNotice looks only at WM_VERSION_READ_DONE. A failure of gps_'s request is passed on to the dialog's window, which never acts on it. The GPS channel probably ignores it as well, because by default each channel treats only its own owner's requests as its own. The dialog then shows version values from a read that was only partly delivered. My plan is to make both channels, version_ and gps_, work for the notices_ target through WorkFor before their windows are added. That way a failure of either one is a failure of each. OnNotice will then also accept WM_GPS_READ_DONE. A successful GPS done only returns. A successful version done still enables OK and calls ShowValues. A zero wParam from either one ends the dialog.

Both groups may report the same failure, so I need an ended_ flag. Without it the message box and reject() could run twice. The flag goes in the header beside started_. OK is enabled when the dialog ends on a failure, because the version done may never arrive. A test runs a unit whose GPS read of 0xC001 fails. It checks that ReadVersion fails, that exactly one ReadingProblem message appears, that no dialog remains open, and that the unit stays in Commission.